In the ports dialog, each port row tells me whether the target device is there and whether I can open it. It tells me nothing about the printer on the far end. A USB printer that is out of paper or stopped shows up as "ready", the same as one that works. The lower layer already reports what the printer says about itself. I want each row to show that report, both as words and as a health icon, whenever the target exists. Screen readers should hear the same thing when they focus the target box, so nobody mistakes a connected-but-stopped printer for a working one.

Right now CPortRow's grid has the target box and the Test button on the first row. The status label comes next, then the serial line editor, then the origin label. UpdateStatus calls DescribeTarget and passes target.status and target.fix to ShowStatus. ShowStatus writes them into the status label and sets the combined text as the target box's accessible description. Nothing in the row ever looks at the printer. DescribeTarget now fills in a PrinterReport inside TargetState, with a state, reasons and human words. The row just needs to display it.

I'm adding a printer line directly below the status, made of a small icon label and a word-wrapped, selectable text label. I'll give them the object names "printerIcon" and "printer" so tests can find them. I'll put the two labels in an QHBoxLayout that spans both grid columns. That moves the line editor and the origin label down one row each. I'm keeping this separate from the status label instead of folding it into that text. Status describes the connection, while the printer report describes the device behind it, and the icon needs its own widget anyway. Rather than invent a mapping here, I'll take the icon and its accessible name from the shared PrinterHealth helpers: HealthOf, HealthIcon and HealthName. Other places that show printer health will then agree with this dialog. The icon size comes from the style's PM_SmallIconSize, so it fits the theme.

The printer line should only appear when the target is both valid and present. A URI that doesn't parse, or a device that isn't connected, has no printer that could say anything. Showing "unknown" there would only add noise. I'm putting that rule in ShowPrinter. When the line is hidden, it also clears the pixmap, the icon's accessible name and the text. Stale words from a previous URI must not linger in the hidden labels, because ShowStatus reads the printer text back. An empty URI takes the early branch in UpdateStatus, so that branch needs an explicit ShowPrinter with a default TargetState. Its valid flag is false, so the line hides.

Order matters for accessibility. ShowStatus now builds the target box's description as the status text, plus a newline and the printer text when there is one. That means ShowPrinter has to run before ShowStatus in both branches of UpdateStatus. I need to check that ShowStatus has no other callers that run before the printer label has been set for the current target. The test outcome path after pressing Test probably calls it. Reusing whatever printer text is already on the label is correct there, because the target hasn't changed.

A serial line can't report printer state. For one, the lower layer gives words like "status not reported by this connection". HealthOf should treat that as a warning, not as healthy. Otherwise the icon would quietly suggest the printer is fine. The tests expect exactly that, a "warning" accessible name. The header gains a QStringList include for the reasons. The setup dialog's port-button tooltips now carry the printer line too, through SummarizePort, so its expectations change as well.

The dialog test should pin down several things for a serial target that is present. The printer label reads "printer: status not reported by this connection". The icon's accessible name is "warning". After the test run, the box's accessible description equals the status plus a newline plus that printer line. I'd also check that an empty URI, or one that isn't connected, hides both labels and leaves the accessible description as the bare status.